Pages with many item or shop lists make the list-to-table step blow up. Each shop table carries the next list in its first cell, so every later list gets laid out again inside the table before it, each time with the whole run of items. Ten thousand such lists can make the page grow without end. Output must stay bounded, and both the plain and fast scanning paths must give identical results.

Today `tabulate_item_lists` walks every occurrence of the marker in a fixed copy of the page. For each one it builds the table from the paragraph after the marker. Only after building it does it look up the list text between the marker and the next "<SPAN" and replace its first occurrence in the live text. Nothing limits how many lists are handled or how much table markup goes in. A table can also be built for a list that has no text, or whose text was already swallowed by an earlier replacement. With shop tables that quote the following list, that is quadratic work and growth.

I'll turn the loop into a counted one. It stops after a fixed number of lists, or once the total size of the tables already inserted passes a byte budget. I'll also extract the list text before any work. If it is missing, empty, or no longer contained in `text`, I skip it and still advance `scan`. Lists past the cap stay as plain text.

Tests should check three things. With one list more than the cap, exactly the capped number of tables appears and the last list is left untouched. In the nested-shop case, growth stays under the budget plus one table of the run. In both cases the plain and fast scans agree. The benchmark inputs should gain these shapes at ten-thousand scale.